The do-nothing engine listener is declared inside the levelling header, so any other tool that wants an engine reporting to nobody must pull in levelling code or write its own copy. It should live on its own where any tool can include it.

Right now this header declares `levelSingle` and `volumeForGain` together with `SilentListener`, a `zulib::IEngineListener` subclass whose overrides all do nothing: single changes, parameter changes, sysex, replaced singles, and additional state get and set. It sits here only because levelling needed a listener that ignores everything. The listener has nothing to do with loudness, though, and another tool that drives the engine probably needs the same thing. Copying the class would leave two versions to keep in step with the interface.

So I'll move the class unchanged into its own header, which I'm calling SilentListener.h, and include it from here. Code that already includes this header keeps seeing the class under the same name with the same behaviour. The new header has to include the engine header itself so it can stand alone, and I still need to check that nothing else declares a class with the same name. A test only needs to confirm that both the levelling tool and any new user build against the new header and create the listener as before.